When a worker fills a list view with a page of books, each inserted row still reaches the widget as its own update, so the view applies and repaints row by row. Rows inserted one after another, together with their cells, should reach the widget whole in one update.

Right now `last_insert_` tracks only a single row: its control, its index, and a shared vector of that row's cells. A later `set_cell_text` on that same row is folded into the queued insertion, but the next `list_view_insert_row` always enqueues a fresh op. The model can only insert one row at a time, too. So a page of N books becomes N separate `beginInsertRows` calls on the UI thread. I'll widen the pending insert to cover a run of consecutive rows: a first index plus shared ids and per-row cells. A new insert joins the run only if it is for the same control and lands exactly at first plus the run's size, that is, just below the block. Anything else starts a new op. The model gets `insert_rows(first, ids, cells)`, which calls `beginInsertRows` once over the whole range.

I'm keeping the existing rule that any other update, and each drain, clears the pending run. That keeps ordering sound, because a tick or a write outside the run goes into the queue after the insertion. Cell writes are folded in when the row falls inside the run, with the index shifted by the run's first row. An insert inside the block at index 1 or at the front has to start a new update, and the rows it pushes down must not be treated as part of the old run. The test should queue a mix of inserts, cell writes, a mid-block insert, an append with -1, a tick and a front insert while the UI thread is idle. After that, every cell and tick in the widget must match the toolkit. The model tests move to `insert_rows` and should cover missing and extra cells, plus an out-of-range `first`.